The checks run on a recipe database before it is opened do not always look at the same file that is then opened. The header check, the empty-file check and the length check still find and read the file through Qt's own name conversion and file classes. The rest of the file layer, including the SQLite open, now goes through the platform's own disk-name handling. When the two disagree on a name, a valid base can be reported as missing, empty or unreadable, or a file other than the opened one gets checked. The checks should see exactly the file that is opened.

Today checkBaseHeader uses QFileInfo to decide whether the path exists and is not a folder, and to get its size. readHeader opens a QFile and reads up to kHeaderSize bytes. checkBaseLength takes the on-disk size from QFileInfo and compares it with the size the header announces. openConnection in the database code and the file operations now pass files::nativePath to the system. Classification goes through files::kindOf. If this file keeps using QFile::encodeName and QFileInfo, the validation and the real open can resolve a name differently. That mismatch is probably what produces false "introuvable" or "vide" refusals, so the fix is to route every lookup here through the same helpers.

I am replacing QFile with ::open on nativePath, with O_RDONLY | O_CLOEXEC, and a single ::pread of kHeaderSize bytes at offset 0. Any open failure still maps to PermissionDenied, as a failed QFile::open did before. A negative read count yields an empty header, and a short read is truncated to what was read, so a file under 100 bytes gives a short header just as QFile::read did. The existence test becomes kindOf: None and Folder are refused as DatabaseNotFound, and anything else goes on to the size check. For the size, a small stat-based helper returns 0 when stat fails, so an unstat-able file falls into the "Ce fichier est vide" refusal rather than crashing. checkBaseLength uses the same helper, so both size reads agree.

Tests should cover a base whose name only the new name handling resolves, which should be accepted and opened. They should also cover a folder and a missing path (DatabaseNotFound), a zero-length file (UnrecognizedDatabase), a header shorter than 100 bytes, an unreadable file (PermissionDenied), and a file shorter than its announced page count so the length check still fires.